The export test meant to show that the chosen file name decides the format also asserts the exact save-dialog request: default name, default extension and filter string. That couples it to dialog details it does not cover. It should check only the written outcome and file contents.

The test queues "report.csv" on TestUi and runs ReportExport::Run. It expects Outcome::Written and expects the file bytes to equal ReportExport::CsvBytes(grid). Then it checks that fileRequests holds one entry, with fileName "TWK-Report", defaultExtension "txt" and the full "Text File (*.txt)|*.txt|CSV File (*.csv)|*.csv||" filter. Those last checks belong to how the export prompts, not to what the test name promises. Any tweak to the prompt's wording or defaults breaks a format-selection test for reasons unrelated to format selection.

I will drop the fileRequests assertions and keep the outcome and byte comparisons. I will also keep the later "report.CSV" case, which still shows that the extension decides the format regardless of case. If the dialog parameters matter on their own, they deserve a separate, narrowly named test. Whether one already exists still needs a look. I will not rewrite them here. The test must still cover the empty grid producing empty files.